When a client sends STOP or ENDSTOP, the device changes its operating state, but the log only says a stop or endstop request arrived. It never says that the state actually changed, or which client changed it. The log should record the new state and the requesting client's address. Separately, traffic observers currently never learn about a receipt as it arrives, so they cannot keep a full record of the exchange with each client.

Today the mtStop and mtEndStop handlers ignore the client entry. They reply OK and set the state to Break or Normal, and the only trace in the log is the generic "request received" line. To fix this I take the ClientRegistry::Entry in both handlers. After the state is set, I log "State set to break by STOP from " or "State set to normal by ENDSTOP from " followed by client->ip. Writing the line after the set means it describes what has already happened. Using the IP from the registry entry is enough here, because these are registered handlers and the entry is always present.

In serveReceipt I call m_observer.received with the peer address and the raw receipt before it is cut into requests. That way the observer sees the whole receipt, including bytes after the first request that never get answered and receipts that fail to parse. The observer is optional, so I check that it is set before calling it. The tests that expect log lines for STOP and ENDSTOP need the new line added. That includes the multi-request receipt cases, where the second STOP still takes effect. The unregistered caller's STOP is refused and must not produce the new line.